The Insights page does not keep up when the time zone changes while the app is running. The tiles and the footer move to the new zone, but the focus chart and the activity heatmap keep counting and labelling days in the zone the page started with, so one page disagrees with itself about which day a session fell on. Also, if the page is hidden on 31 December and shown again on New Year's Day, it can reopen on the old year. The chart and the heatmap should always use the current zone, and reopening should land on today's year.

Right now `FocusChartsSection`, its `FocusTimeChart` and the activity card each receive a `TimeZone` when they are constructed and hold onto it. `InsightsView::recompute()` already works with the current `zone`, which is why the tiles come out right. But it only passes sessions, intervals and `now` to the cards through `setInput`, never the zone. The result is that the chart's bars and the heatmap's cells stay in the starting zone. A session at 10:00 UTC on 2 September keeps appearing on 2 September even after the zone becomes Pacific/Kiritimati, where it should be 3 September.

The cheapest fix is to give the chart section, the chart and the activity card a `setZone`, and have `recompute()` call it just before each `setInput`. The section forwards it to its chart. The heatmap is rebuilt only when its stale flag, calendar key or project changes, so its `setZone` goes inside that branch. A zone change probably already alters `derivedCalendarKey_`, and that change is what triggers the rebuild; I still need to check that `calendarKey()` includes the zone. I considered two alternatives. Putting the zone into the input structs touches every caller. Rebuilding the cards throws away widget state. Setting the zone right before the input, with a comment that it applies to the next input, is the smaller change.

The New Year problem is separate. `startAfresh()` calls `activity_->setYear(localDate(now, zone).year)` and catches `DrevanError`. The heatmap limits the years it offers by the "today" from its last input. A page that was hidden overnight still has 31 December's figures, so asking for 2027 is rejected and the page stays on 2026. The fix is to bring the figures up to date before choosing the year. If the page has derived something (`derived_`) and `derivedCalendarKey_` no longer equals `calendarKey()`, clear `recomputePending_` and call `recompute()` synchronously. After that, `setYear` can succeed. Clearing the pending flag should avoid a second, redundant pass when the page is shown.

There are two ways to reach New Year's Day, and they need to behave the same. One is the clock passing midnight. The other is the zone moving east past midnight: 23:00 UTC on 31 December is already 1 January in Kiritimati. In both cases the heatmap's first cell has to be enabled, because 1 January is today and not in the future, and its detail has to name 2027.

The tests should cover both paths of the New Year case in one loop, each with its own trace, starting from 2026-12-31T23:00Z in UTC. A second test should check that the single chart bar moves from "Sep 2" to "Sep 3" after a zone change, and that the heatmap's 30 minutes move from 2 September to 3 September, leaving 0m on the 2nd. The Sessions page should follow a zone change on the same tick, both while shown and while hidden, and a test on that side should pin that down as well.